Face previews are shaded by a single directional light plus ambient, so shape reads poorly. The nose, for example, can look like a dark hole rather than something standing out of the face. The rasterizer should offer optional, off-by-default cues that make shape easier to read: a weaker second light, a specular highlight, and darkening with depth.

Right now Raster shades each pixel as ambient_ plus (1 − ambient_) times the clamped dot of the interpolated normal with light_, then multiplies that by the vertex colour. Nothing else separates shapes. I want three independent additions, each with a setter on Raster and each defaulting to zero so existing images come out unchanged. The first is a fill light added on top, scaled by its own strength. The second is a Blinn-Phong highlight using a half vector that SetLight and SetHighlight keep up to date. I compute the power by repeated multiplication rather than pow() so every C library gives the same bytes. The third is a depth cue that scales lighting by 1 − amount times the clamped (z − near)/(far − near).

Bad input must not poison pixels. Non-finite strengths and zero-length directions should leave the setting unchanged. Shininess is clamped to 1..256. A cue with far ≤ near or with NaN values turns the cue off. The preview code probably needs to call these setters, with depth measured over both shapes. A test should check that each cue changes only what it says it does: a fill from behind the surface adds nothing, the highlight appears facing the viewer but not on a surface turned sideways, and depth at near stays untouched while at far it reaches the set amount. Nonsense settings must leave the output unchanged.